When a desktop has no tray host, the launcher still behaves as if the tray icon is visible. Closing the window can then leave the launcher running with no visible way back. The launcher should be able to tell whether a tray host actually shows the icon, so closing the window does the sensible thing.

Right now the Tray header keeps raw GObject* and GtkWidget* pointers for the indicator and the menu. The destructor unrefs them by hand, and nothing records whether a host ever took the icon. A successful create() therefore only means the indicator object exists, not that anyone can see it. The library reports this later through its "connection-changed" signal. So I'll connect an on_connection static callback that stores the flag, and expose it as shown(). The flag starts false until the host confirms. Callers probably need a look so that closing the window consults shown() instead of assuming a tray is there.

While I'm touching the members, I'll move both pointers to glib::Object holders and default the destructor. Declaration order matters here: indicator_ is declared after menu_, so it is destroyed before its menu. A test should pin down that shown() stays false with no host and follows the signal when one connects.